The map control and resource strength benchmarks only run at map sizes 256 and 512. That is too coarse to see how their cost scales with map size. I want them to also cover 128 and 384, so the recent speed-ups to these paths can be judged across a wider range of sizes.

Right now map_control is registered with Arg(256) and Arg(512). resource_strength is registered with Args({256, 0}), Args({512, 0}) and Args({512, 1}), all in milliseconds. The other benchmarks, connection_maps, engine_set_up and convoy_leg, stay at 256 and 512. The paths behind map_control and resource_strength are being reworked elsewhere. calculate_and_clean_map_control now reads control and owner from the tile snapshot and looks countries up in a table. resource_position_list now walks the resource layer's items directly. Two points are not enough to show whether the cost grows with cell count or worse, so I want 128 and 384 in the sweep as well.

For resource_strength I only add the new sizes with the second argument 0. The variant with 1 stays at 512 alone, since I only need the scaling curve for the base case. I still need to check that the setup for both benchmarks builds a valid map at 128 and 384, and that nothing in it assumes 256 or 512. With the new code, resource_position_list fails if the resource layer is smaller than the map. This is a benchmark registration change, so there is no test to add; the check is that every new size runs to completion.